Nothing checks what happens when brante dies while the vellum loader is running it. If brante is killed outright, it cannot undo its own terminal changes: the alternate screen and mouse reporting stay on and the tty modes stay altered. The user is left with a broken shell. I want a terminal-level test that kills brante under the loader. It should confirm that the loader puts the terminal back exactly as it found it, shows "Can't load MAIN program!", and exits with status 1, so that a crash of the main program never strands the user's terminal.

The existing terminal tests start vellum in a tmux session, drive it with send-keys, and end with quit_with_f10. That covers clean exits only. The case I care about is brante dying under the loader, where only the loader is left to clean up. The test has to observe the terminal from outside vellum, both before vellum starts and after the loader returns, and it has to see the loader's exit status. Starting vellum directly as the pane command gives none of that.

So the pane runs a small shell script. It saves `stty -g` to a file, runs vellum with /Q, writes `$?` to another file, saves `stty -g` again, and then does `exec sleep 60` so the pane stays alive for capture-pane and display queries. Writing the script to a file avoids nesting shell quoting inside the tmux command string. I send SIGKILL on purpose. brante gets no chance to tidy up, so anything restored afterwards was restored by the loader. Whether the loader already does all of this still needs a look; the test is what pins it down.

Two things have to be in place before the kill. First, brante must really be running. I poll tmux for `#{alternate_on}#{mouse_any_flag}#{mouse_all_flag}` until it reads "111", which means the screen and mouse have been taken over. Second, I need brante's pid. The pane's pid is the shell, so I look for vellum as its child with `pgrep -P ... -x vellum`, then for brante as the loader's child. After the kill I wait for the "after" file, because it only appears once the loader has returned to the shell.

Polling needs a helper. wait_until retries a predicate 200 times with a 50 ms sleep in between. The limit exists only so a broken run fails instead of hanging. exists stats a name under dir_. I need to make sure sys/stat.h is available for it, and I add csignal for SIGKILL and kill.

tmux display output ends in a newline, so comparing it with "111" fails unless run_output strips trailing newlines and spaces. I'm changing run_output for every caller, so I have to check that no existing test relies on the trailing newline. Those that search with find should be unaffected. read_file does not strip anything, which is why the rc check expects "1\n".

The test should pin down five things. The exit status is 1. The "before" file is non-empty, so the equality check that follows cannot pass trivially on two empty files. The "after" modes match "before" byte for byte. The tmux mode flags are back to "000". The pane shows "Can't load MAIN program!". One edge case is the `cd ... &&` in front of vellum: if it fails, vellum never starts, the "111" wait times out, and the failure message prints the modes, which makes it easy to diagnose. Tearing down the session with its sleeping shell is presumably handled by the fixture, but I should confirm that.